The generated-world tests have no case where the program being removed has its own App Paths entry. The deletion probably leaves that program's folder behind then. This known failure needs a named, reproducible world so a later fix shows up.

The parameterised suite lists NamedWorld cases. Each pairs a world plan with the breach kind it should produce, or with an empty kind. None of them gives the target program an app_path. I will add one where program 0 has only `.app_path = true`, with target 0. Its expected kind is "own_folder_kept": the name says the program's own folder survives. That breach is not fixed yet, so "own_folder_kept" also has to go into the kinds that still_known accepts. That set is meant to shrink as fixes land, so adding it openly records a known gap rather than hiding it.

The uninstaller script also needs a look. It should remove the program's service key under SYSTEM\CurrentControlSet\Services, not just the Uninstall entry. Otherwise a leftover service key might be blamed on the deletion, or keep the folder alive in the new world. That means UninstallerScript takes a list of keys. The test should pin only this minimal world.